The project load and save tests depend on a shared storage fixture header, and they are split across a load fixture that is only an alias and a save fixture that adds helpers. A reader cannot see from this file how each case starts: which store is reset, which sink answers prompts, or where the work folder is. I want the file to stand on its own under one fixture that states its own setup and teardown and includes what it uses. The test cases and what they check must stay exactly the same.

Right now every case here runs under StorageTest, which comes from storage_fixture.h. LoadTest is just an alias for it, and SaveTest derives from it to add Sample, which builds four patches on three tones with two waves, system files and a memo, and Rename, which renames a patch slot and marks the document modified. The cases also use Project, Open, Messages, m_dir and m_sink without defining them here, so all of that comes from the shared header. To learn the starting state of a case I have to read another file.

I will fold everything into one local fixture, ProjectTest. SetUp closes every open document, resets CDomain, installs a scripted sink that answers yes, and points the domain's m_workFolder at a private TempDir with a trailing slash. TearDown closes the documents again and resets the domain. The order inside SetUp matters: the sink goes in after the reset, and the work folder is set after it, so the reset does not throw either one away. Closing documents before the reset in both places means no document is left holding stale domain state.

The helpers come along unchanged in behaviour. Project joins m_dir with the name plus ".prj/". Open throws a runtime_error that names the folder when OpenProject returns null, so a load failure stops the case with a readable message instead of dereferencing null. Messages turns the sink's calls into "error N" and "ask N" strings. Sample and Rename move up from SaveTest. The load cases do not need them, but having them in the fixture costs nothing. Keeping a separate subclass only for them would leave the same two-level split I am trying to remove.

Member order needs care. m_dataHome is built from m_dir.Path(), so m_dir has to be declared before it. m_work can go beside m_dir. m_sink is a shared_ptr to the sink's log and is filled in during SetUp. Since the header no longer supplies anything, I have to include the pieces myself: gtest, memory, stdexcept, the domain and project document headers, and the support headers for the project builder, scoped environment and scripted sink. The faulty file system and folder transaction includes stay. Whether storage_fixture.h still has other users, or can go, needs a look across the test tree before I touch it.

I considered keeping StorageTest and only deleting the alias, but that leaves the setup hidden, which is the complaint. Copying the header's body in verbatim would bring over anything this file never uses, so I keep only what these cases call. The test suite names change from LoadTest and SaveTest to ProjectTest. Any CI filter or script that selects tests by those names will need updating, and that is worth checking.

No assertion changes, so the check is that every case passes as it did before. That covers slot placement and refused names, broken projects refused with message 1 and the disk left untouched, folder spellings, refusals, copied records following their files, links being replaced, borrowers following swapped names, refused files being moved out, and a save writing only what changed. It is also worth running the cases in shuffled order, to confirm the new SetUp and TearDown really isolate them.